The runtime filesystem root test reaches below the layer it covers: it includes the OS security-store header and calls os::Root::openParent directly. It also checks the decoy victim's owner and mode with hand-written stat code. The test should exercise only runtime-level operations and check owner and mode through a short, shared, readable comparison.

Today expectDecoyUntouched compares the decoy snapshot, then calls stat on decoy/victim, asserts that the call succeeded, and checks mode 0466 and uid 0 separately. AFullPathThroughALinkInTheSiteIsRefused also calls os::Root::openParent on both victim paths and expects 448. That is the only reason the test includes os/security_store.h. The runtime calls already in the test, such as removeDir, cover the refusal at the level this file targets, so I am dropping the openParent lines and the include. Any direct coverage of openParent probably belongs in the OS layer's own tests, which still needs a look.

For owner and mode, I am adding a helper to the shared fs_testing header that returns the uid and octal mode as one string, so a single EXPECT_EQ against "0 466" replaces the stat block. The helper uses lstat, so it reports a link's own attributes, which makes it reusable for link cases. A missing file yields "missing", which gives a readable failure instead of a failed ASSERT.